Several test files build QString values from plain narrow string literals: "1", "4", "7" inside a std::vector<QString>, and QVariant("2026/2/30") or QVariant("five"). These rely on implicit conversion from const char*, which breaks when the build disables ASCII casts and hides the text's encoding. The tests should construct those strings explicitly as UTF-16 literals, so they compile under that stricter setting without any change in meaning.

In this store test, the recordset check compares columnTexts against a std::vector<QString> built from bare "1", "4", "7". The data rows for the bad-field test wrap "2026/2/30" and "five" in QVariant. The vector elements only work because QString converts implicitly from const char*. The QVariant cases are less obvious. A QVariant taking a narrow literal still holds a QString, through its const char* constructor. The code under test then sees text, but only by way of that implicit conversion. Making both spots explicit with u"..."_s fixes the type as QString and keeps them building if QT_NO_CAST_FROM_ASCII is enabled. That needs a using declaration for Qt::StringLiterals near the top. The sibling test files get the same declaration and treatment, so the style stays consistent.

I could reuse the QStringLiteral form the file already has, but u""_s is shorter. In a long literal list it reads better, and it also yields a QString. I am leaving the row names and the QTest::newRow first columns, such as "title" or "kijituDate", as they are. Their declared column types are probably QString and those literals may still need attention, but I will not change them here. The expected results should not move. The same three ids should come back, and the bad date and the non-number should still produce InvalidDate and TypeMismatch. The existing assertions already pin that down.